Searching with a pattern whose prefilter relies on a "gate" character slows down badly once the search passes the last gate character in the text. Every later candidate position scans the whole rest of the text again looking for a gate that is not there, so a long tail without one costs time roughly quadratic in its length. The guard tables now run through this engine on arbitrary user text, so this cost matters. Past the last gate, the search should settle at once, with unchanged answers.

The gate prefilter keeps `gate_`, the next gate position, and `window_`, the start of the run of allowed characters before it. `no_position` in `gate_` means two things: nothing has been looked up yet, and no gate remains. `accepts` and the candidate loop both call `find_gate` whenever `gate_ == no_position`. After `find_gate` has run to the end of the text and found nothing, it stores `no_position` again. The very next position therefore looks like a fresh start and scans from `pos` to the end once more. Each position costs a scan of the remaining tail, which is quadratic in the length of the tail.

I'll separate the two meanings with a `started_` flag and a named `no_gate` sentinel. Once `find_gate` reaches the end, it records `started_`, `gate_ = no_gate` and `window_ = no_gate`, and on later calls it returns immediately. `seed_gate`, which the table scan calls directly, also has to set `started_`, or the first `accepts` would throw away the seeded gate. With `window_` at the sentinel, the test in `accepts` can just be `pos >= window_ && pos <= gate_ && first_ok(pos)`, and the candidate loop stops on `gate_ == no_gate`. I could instead have remembered where the last scan ended. But one flag is simpler, and it matches how the search works, which probably only moves forward. If something re-queries an earlier position after the end has been reached, the early return would answer "no gate". That assumption is worth checking against callers. A later `seed_gate` can still install a new gate, because it resets both fields.

Tests should check that results match across the char, char16 and char32 text widths. They should cover matches before and after the last gate, a text with no gate at all, and a long gate-free tail after a match. In every case the spans should equal what Python's `re` gives.